Each answer the HTTP server sends is built as one fresh string: status line, headers and the whole page. The records page comes from a page cache, so every request for it copies the cached table at least once before it reaches the socket. Many clients asking at once multiply that memory. Cached pages should go out straight from the cache, headers and page in one write, while HEAD answers and logged byte counts stay correct. Separately, a timer that fails to cancel during a stop should only delay shutdown, not break the connection's teardown.

Right now `Connection::answer` calls `wireForm`, which builds the status line and headers and then, unless the request is a HEAD, appends `response.page` to the same string. That string goes into `m_out` and is written with a single `async_write`. It is simple, but the page is always copied into `m_out` unless the request is a HEAD. For the records table that copy comes on top of the one `showTables` already makes when it dereferences the cached table into `page`. Under a flood of readers, the server ends up holding a private copy of the same large page for every connection still writing.

The `Response` now carries a `keptPage` shared pointer and a `body()` accessor that returns whichever of the two holds the page. So the server has to stop assuming the page sits in `page`, and it must not copy the body at all. I am turning `wireForm` into `headOf`, which builds only the status line and headers. I then hand `async_write` two buffers: `m_out` for the head, and the body view, or an empty view for HEAD. A scatter write sends both in one operation, so nothing changes on the wire. The other option would be two writes in a row, one for the head and one for the body. That means more handler plumbing and a second deadline path, and it gains nothing.

What matters is lifetime. The body view points into the response, so the response has to outlive the write. I am moving it into a new `m_answer` member and taking the view only after the move. Nothing moves `m_answer` again until `onWritten`, which resets it to an empty `Response`. That reset matters as much as the move. Without it, an idle keep-alive connection would keep its shared pointer to the cached page, and the cache could never drop an old table. `m_out` is already cleared and shrunk at the same point.

Edge cases. Content-Length now uses `body().size()`. It is still left out only for a HEAD whose response holds nothing, so a cached page answering a HEAD still reports its length. `m_bytes` for the log follows `body()` too, and stays 0 for HEAD. When both `page` and `keptPage` are empty, the second buffer is simply empty.

In `closed`, `graceTimer.cancel()` can probably throw `boost::system::system_error` with this Boost API. `closed` runs while a connection is being torn down, and an exception escaping there would be worse than a slow stop. I am catching it. If the cancel fails, the stop just waits out the grace period. I also need to check that nothing else around the stop path relies on the cancel succeeding.

Tests should pin down a few things. A GET of a cached page must return the exact bytes with the right Content-Length. A HEAD of the same page must return the length and no body. Keep-alive must still work after a kept page has been sent. Under load, peak memory must stay within the existing bound in a plain build, and the benchmark server should serve its page the same way. A client that finishes its request head just after SIGTERM should still get a full 200 with `Connection: close`.